The high-score table hides file damage and also changes what it finds. When the settings or names file is too short, the table quietly shows blanks or zeros and reports nothing. A record cut off partway is still read as a name. Stored names are filtered on load, so a later save overwrites other players' names with altered text. Saving into a short file can also make it longer. The table should show everything it can read, report the first failure, show and save stored names unchanged, filter only the name being typed, and never make a short file longer.

Today `ScoreTable::readRow` runs every stored name through `showableName`, which drops control bytes and any byte a player could not type. It also catches any `IoError` from `readScoreName` and clears the name. The settings layer goes along with this: reading a name record past the end of the file returns an empty string. A record cut short, whose length byte claims more than the bytes that follow, is read as far as it goes. The damage test shows both effects: "K\x01\x1BI\x7F\x80M \xE9\xD7\x919" comes out shortened, and a truncated record still shows as a row of 19 X's.

There are two problems here. First, damage is silent. The player sees blanks and zeros and is never told a file is broken. Second, filtering on load does harm when it meets saving. Once a new score is committed, the rows are written back, so a damaged or unusual name that was only filtered for display gets saved in its altered form. A player named "JEAN-LUC" or "O'HARA" would lose the hyphen or apostrophe for good. Display and storage should agree, so stored names should be read, shown and written back byte for byte.

For errors, I will keep a "show what can be read" approach instead of stopping at the first failure. `readRow` takes a `std::optional<IoError>&`, records only the first failure, and keeps going. `loadScores` then fills all six rows, sets the title and the class button, and throws that first error at the end. This is better than swallowing the error, which hides it, and better than throwing straight away, which would leave the table half built. In the test the first failure is in Prefint.666, at row 3's points. Row 4's name comes from a record cut short, and that now counts as unreadable, so the row is blank, not padded with X's.

Filtering moves to the one place it belongs: the text the player types. `typedName` keeps letters and digits in order and drops blanks along with anything else, so "E-V'A\x01" becomes "EVA". Rows that belong to other players keep their stored bytes, including "K\x01M", an empty name, and "Z\xE9 BO". I have to check that the commit path writes back the stored strings and does not run them through any filter.

Writing needs the same care. If a table loaded from a short file is then committed, writing must not make Prefint.666 or stx.666 longer. The write should stop at the first record outside the file and raise `IoError`, and `clearScores` should fail the same way. This rests on the settings layer refusing to write past, or partly past, the end of the file. The settings test covers that: the file bytes stay identical, `readScoreName(3)` throws for a record cut short, and reading record 7 no longer quietly returns "". The test of `readScoreName(40)` returning empty has to go.

The tests should pin down a few things. The error's filename is Prefint.666. The title and class caption are still set despite the failure. Rows 1 to 3 show what could be read, and rows 4 and 6 are empty. `insertScore(85)` lands at row 2, and its commit throws. Both files keep their sizes, 25 × 4 bytes and ten and a bit name records. A second test should load senior names with punctuation, control and accented bytes, check they show exactly as stored, commit a typed name at row 4, and check the rows around it are stored unchanged, with "ANNE" moved to row 5.